The main window has no menu way to control how the picture is zoomed. Users should be able to fit the photo to the window, show it at its actual 100% size, and step the zoom in or out. Each of these should be in the menus and have the usual Ctrl shortcuts.

The main menu table builds its popups from entries of command id, label and shortcut text. Today it holds File, Edit and Help, and nothing in it reaches the image view's zoom. I am adding a View popup between Edit and Help with four items: fit, actual size, zoom in and zoom out. Each gets a new CommandId. runCommand in the frame maps them to the image control's zoomToFit, zoomTo(1.0), zoomIn and zoomOut. The shortcuts are Ctrl+0 and Ctrl+1 for fit and actual size. Zoom in takes both Ctrl++ and Ctrl+=, listed with the same "; " separator Redo already uses, because on common layouts plus needs Shift. Zoom out is Ctrl+-.

The View popup sits before Help so that Help stays last. This moves Help's index in the menu bar. The frame test therefore has to expect four popups, "&View" at index 2 with its four items and ids 32774 to 32777 in that order, and About under index 3. The shortcut matcher in keyPressEvent ignores Shift, which should let the Ctrl++ entry fire. That is worth checking.